Running a raw SQL statement and turning a failure into the usual database error is written out three times: once in the size-limits scope, once as a lambda in the lexicon import, and once more as a file-local helper in the Rime import code. The copies could drift apart in how they report errors. There should be one shared way to run SQL and raise the standard database error, usable from any source file.

Today `SizeLimitsScope::exec` and the `exec` lambda in `importLexicon` each call `sqlite3_exec` with no callback and no error-message out-parameter. On any code other than `SQLITE_OK` they hand the handle, code and path to `throwDatabaseError`. The Rime import file has a file-local `execOn` in an anonymous namespace with exactly this body. Because that one is local, the other places cannot reach it, and that is why the copies exist.

I'll move `execOn` into this file next to `throwDatabaseError` and declare it in the shared header beside it. The header comment will say that a failure throws throwDatabaseError's text for the given path. I'll keep both local `exec` wrappers as one-liners that forward to it, so their call sites still read as before and keep binding the right handle and path. The lambda passes `db.path()`, not the temp file's path, and that has to stay. The Rime file then drops its anonymous-namespace copy and uses the shared one. Its `weightColumnOf` helper is going away in the same cleanup in favour of `reader.weightColumn()`. The reader side probably needs a look to confirm that it keeps the old defaults: column 2 when there is no header, and -1 when "weight" is absent.

Behaviour should not change. The tests should pin that a failing statement during import still throws a `LexError` whose text names the database path. They should also pin that the size-limit pragmas still fail the same way.